When the GUI cannot start, it just exits. That happens when the suite installation is missing from the Wine registry, or when neither the device's settings nor the factory system.cif and weekly.cif can be had. There is no useful exit status and nothing on standard error. Scripts and users launching it from a terminal cannot tell what went wrong. The GUI should report why it ended and exit with a meaningful status, matching what the command-line tool already says for the same conditions.

Right now Form_Load just returns false in two places. One is when ReadInstallPath finds no install path in the user registry file. The other is when FindWorkingFiles yields no source or a close was asked for. The header says the program then ends "silently", so the caller has nothing to report. I want MainController to remember why it stopped: an exit status plus one line for stderr, held in an optional and read through a const accessor. main can then print the line and return the status. The status codes currently live in the CLI's own headers: ExitNoInstallation in the CliExit enum and ExitDeviceFailure in Commands.h. They move to a shared platform/ExitStatus.h so both programs use the same numbers. The installation message also moves into a shared function beside ReadInstallPath, and quorixctl's paths command switches to it. That keeps the two tools' wording identical instead of copied, and the shared version adds a note when the registry file itself is missing.

For the "nothing to work on" case I name the factory defaults directory. I prefer its host path from m_mapper.toHost and fall back to the raw path when the mapping comes back empty. The m_closeAsked branch takes the same failure, since there is still nothing loaded. main still has to print startFailure() and return its status; that needs a look there. Tests should check both failure paths: the status set, the reason text including the registry path and the directory, and the "does not exist" suffix.